The rounding output path opens its fallback workbook in two separate places, and each copy carries its own alert text and its own sheet-insertion step, so the two can drift apart. Several status and alert messages are also typed inline, even where the same text is shown by other parts of the add-in, such as "  Writing results ..." and "  No active Workbook found!". The output-workbook fallback should behave the same whichever way it is reached. Shared user-facing texts should each come from one place, so wording stays identical across commands and can be changed once.

Today makeOutputWorkbook has two routes to a fresh workbook. When the instance comes from an instance file, it opens one directly. When copying the user's workbook fails or there is nothing to copy, it also falls back to a new one. Both routes call CallHost with xlcNew, show the same "Unable to open a new workbook for writing output!" alert on failure, and then call insertSheets with sheetCount − 1. That is the same step written twice. Any future change, such as a different alert level or sheet count, would have to be made in both places.

I'll pull that step into one small helper in the anonymous namespace. It takes the instance state, so the sheet count comes from one spot, and it returns false once an alert has been shown. The callers keep their own status lines ("Open new workbook..." versus the fallback notice) and still call readSheetNames afterwards. Only the shared part moves. I'm not folding the status text into the helper, because the two paths report different things.

Separately, writeRoundedValues and fRounder show literals that the generator texts header already defines as kStatusWritingResults and kAlertNoActiveWorkbook. The lookup code shows the same no-workbook text too. Those constants are moving into a shell-level host_texts.h that the rounding, generator and capture code can all include. So this file includes it and uses the names in place of the literals. The generator header has to drop its own definitions so nothing is defined twice, and it includes the shared header instead. I still need to check that every former user of those constants now reaches host_texts.h.

Edge case: when sheetCount is 1, insertSheets gets zero, so it has nothing to insert. I should check that this still returns true. A test should use the host dispatcher's fault hook to make xlcNew fail on each path. It should assert that exactly one alert with the expected text is shown and that the function returns false. It should also make the workbook copy fail and check that the fallback still yields sheetCount sheets. Finally, the status strings shown must be unchanged byte for byte.